The keyboard core offers no single place where the things a user edits can be reached: key assignments, macros, lighting, schemes, system settings and profiles. Each edit should be one call that checks the change, writes it in one transaction and queues the downloads it needs. Callers, probably the UI, need these editing areas reachable from the core and valid for as long as the core exists.

Today KeyboardCore holds the store connection, the download queue with its sentDownloads_ and afterDownloads_, and the HID device plumbing, but nothing that represents what a user edits. I want one model per editing area, each built with a reference back to the core so it can reach the store and queue downloads, and exposed through plain accessors that return references. The copy constructor and copy assignment are already deleted, so a model can hold a KeyboardCore& without it ever pointing at the wrong object. I declare the models as the last members so that, in declaration order, they are constructed after the queue state and destroyed before it. This matters if a model's constructor or destructor ever touches the core. Handing out references instead of pointers or owned objects fits the promise that each model lives as long as the core.

The MacroBook and ProfileModel sources start with empty namespaces and include KeyboardCore.h. The model headers probably have to forward-declare KeyboardCore rather than include it, or the includes go circular. The other model files still need the same check. The build files need the new sources. A test should build a KeyboardCore and check that each accessor returns the same object on every call.